Placing a year's applicants is slower than it should be on big campaigns. For every row of every order, the placement looks up the row's applicant by ID in the year's hash of applicants, and it does so twice: once while ranking the order and again while building the placement input. A year has far more rows than applicants, so these repeated hash lookups become a real cost every time lists are rebuilt. The lookups should be cheaper, and the placement results must stay exactly as they are now, including rows whose applicant no longer exists.

Today `Ranks` and the row loop in `Run` each call `y.applicants.find(r.applicant)` for every row of the order. Each skips the row when the applicant is missing, and otherwise reads `srBall`, `regDay`, `zach`, `original` and `exempt`, and passes the applicant to `ApplicationFor`. So every row costs two hash probes, and across all orders of a year that means two probes for every row the year has. Nothing is wrong with the results. The cost is in hashing and chasing buckets for keys that, in a campaign, are small integers handed out one after another.

The IDs are dense, so I can index by them. I'll build, once per `Run`, a vector of `const Applicant *` indexed by ID that points into `y.applicants`, and give both callers the same object with a `find` that returns a pointer or null. Null keeps the "applicant gone, skip the row" meaning that both loops rely on. Returning a pointer also tidies the call sites: `a->second.zach` becomes `a->zach`, and `ApplicationFor` takes `*a`.

I don't want to trust density blindly. If some stray ID were huge, a table sized to the top ID would waste memory. So I scan for the largest ID first and fall back to the hash when there are no applicants, when the largest ID is negative, or when it exceeds four times the applicant count plus 1024. The slack lets small years with a few gaps still use the table, and the factor keeps the table within a small multiple of the hash's own size. In table mode, an ID outside the vector's range returns null rather than indexing past the end. When the table is filled, entries with a negative ID are left out because they can't serve as an index, so an applicant with a negative ID is only found on the hash path. Whether campaign IDs can ever be negative is something I should check before relying on this. Sorting the IDs and binary-searching them is the other obvious option, but that still costs a log-factor per row. Building the table is a single pass, and the year is held as a `const Year &` for the whole of `Run`, so the stored pointers stay valid.

`Ranks` is called only from `Run`, so I'll change its signature to take the lookup object rather than build one per order, which would throw the savings away. The object holds a reference to the year for its fallback path, which is fine because it lives inside `Run` alongside `y`.

The placement step itself probably has the same kind of per-row cost, with a set lookup on `in.enrolled` for every row. Turning that around so each enrolled ID is found among the sorted applicant IDs belongs to the same effort. An enrolled mark for an applicant with no row in the input must then simply be ignored, which deserves its own test case there.

For tests I want placements that are identical before and after on a year with dense IDs, and on one whose IDs are sparse enough to force the hash path. A row whose applicant was deleted should still be missing from every list in both modes. I also want an ID just past the table's end and a year with no applicants, both handled without touching memory out of range.